Every server-backed test suite carries its own copy of the backend list (PostgreSQL and MariaDB), the skip-or-fail logic for a missing server, scratch-database setup and teardown, and the same instantiation boilerplate. This duplication is error-prone and drifts between suites. The suites should share one common setup so that adding or changing a backend happens in a single place.

Today the maintenance queue tests derive from a MaintenanceDb fixture that defines its own Backend struct and kBackends array, checks GetParam().server(), calls FAIL in CI and GTEST_SKIP otherwise, installs an error handler, builds a ScratchDatabase held in scratch_, and opens main_ with SR_ADDCONNECTION. Every suite closes with an INSTANTIATE_TEST_SUITE_P call and the same name lambda. The structure tests repeat the same pattern with kStructureBackends. I want all of this to live in a shared ConsoleServerTest fixture from common/server_fixture.h, with one instantiation macro, RVZ_INSTANTIATE_SERVERS.

In this file that means two things. The instantiation line becomes RVZ_INSTANTIATE_SERVERS(Queue). The test that opens a second connection on behalf of another program can no longer go through scratch_->server(), because the fixture no longer owns scratch_. It has to use the base fixture's server_ instead, and I still need to confirm that server_ refers to the scratch database and not the bare server. A check worth pinning down is that the skipped-row test still sees the row lock from a separate session on the same database.